When a player's profile can be read but cannot be written back at once (for example, the disk is full), the game gives no clear sign that the player's progress will not be kept. This holds whether the profile is loaded at start from the settings or chosen in the player list. The player should keep playing with the loaded profile. The game should also tell them plainly that their progress could not be saved, and log the failure once, even though the menu's list reads the same profile again.

Today the menu's SelectPlayer builds a fresh Player::TPlayer, calls Load on it, and hands it to the game with SetPlayer. The start path loads the player named in the settings through TGame::Load. These are two separate paths. When the profile loads fine but writing it back fails, nothing probably routes that failure into the game's save notice, which the earlier disk-full test uses for failed saves. Reading the same file again for the list probably logs the failure a second time.

I want one path into the game for a chosen profile. So SelectPlayer should call a TGame::LoadPlayer with the file name, which the start path can share. The menu should not keep its own copy of the notice logic. A false return still means "could not be loaded", the current player stays as it was, and the list is reloaded. A failed write-back is not a failed load: the player is set and play goes on. Avoiding the duplicate log line probably means remembering which files were already reported. The exact mechanism still needs a look in TPlayer::Load.

The test runs both paths under a small file-size limit. It also reads the profile a second time with a separate TPlayer, standing in for the list. The log capture starts only after the load, so GameLog::Flush has to hand over lines the game kept until then. The test should check three things. The active level is still 7. The notice reads "Your progress could not be saved: File too large". Exactly one log line contains " could not be written back: Cannot create file".